A broadcast always writes its archive as a single brim.asf in the working folder. A new broadcast replaces the archive from an earlier one, so old recordings are lost. If the process is killed partway through a long broadcast, the whole file is left without its index. Operators need several things: choose where the archive goes, never lose an earlier archive, have the running archive closed and kept at intervals, cap how much is kept, and turn archiving off entirely.

Today TBroadcast::Prepare sets the listen address, the port, the relay and the WebRTC settings on the writer, and nothing else about the archive. The archive name is the fixed kBroadcastArchive, relative to the working folder. Nothing keeps an earlier file before the writer opens that name again. The broadcast settings now carry an Archive member: Enabled, Folder, SegmentSeconds, Retention and File(). Prepare has to act on it before the writer is configured. I'll put that work in one helper, PrepareArchive, in the anonymous namespace. When archiving is disabled it returns an empty path. Otherwise it creates the folder, ignoring any error from that, because FolderWriteProblem right afterwards gives a clearer, user-facing reason if the folder still can't take the file. It keeps any existing brim.asf with KeepArchive, prunes by Retention, and returns the path.

If the earlier archive can't be kept, I throw ECaptureError and tell the user to move it away, rather than overwriting it. Losing the old recording silently is exactly what this work sets out to prevent. The writer then gets the file name (empty when disabled), a segment length that is forced to 0 when the archive is off, and the retention, presumably for its own rotations. I store the path in archive_, which the header needs to declare. Tests should check three things: a second Prepare keeps the first archive instead of replacing it, an unwritable folder fails with the folder problem, and a disabled archive hands the writer an empty name.